Several import tests repeat the same lines to check that exactly one Yes/No question with a given prompt was shown, and again to start a fresh run partway through a test. This copying is noisy and easy to get wrong. The tests should state these checks once, in a shared and readable way.

Right now tests built on ImportFixture, such as NuPlasma's ExportCutInsideItsLastLineIsAskedAbout and AllInOne's ThermoX2FileCutInsideItsLastLine, each assert by hand that shown() has size 1, that its style is MsgStyle::YesNoQuestion, and that its prompt matches. To try the other answer, or the next case in BlockTimesThatDoNotIncreaseStopTheRun, they also call TearDown() and then SetUp() inline. I want a fixture helper for the one-question check and another that restarts the run. Both go on ImportFixture because every one of these tests already derives from it.

ASSERT_EQ inside a void member only returns from the helper, not from the test. That is acceptable here: the size check still fails the test, and it guards the [0] accesses inside the helper. I need to include gtest in the fixture header. BlockTimesThatDoNotIncreaseStopTheRun checks only the prompt and never the style, so its assertions stay as they are and only its restart switches to the helper. Test behaviour should stay unchanged, so the existing tests are the check.